In the file tree, only F5 does anything from the keyboard. Other keys, such as F2 for rename, are dropped instead of running their commands the way they do in the list. Enter does nothing useful and Alt+Up is ignored. The tree should reach the same keyboard commands as the list.

Right now the tree's TVN_KEYDOWN handler forwards only VK_F5 to the event sink as FileOp_ListKeyDown and drops every other key. The tree test relies on this. It posts VK_F2 and expects no events, then posts F5 and expects one. I want the tree to forward every key except Enter, so the module, which knows the command table, decides what each key does. I won't hard-code more keys in the view. Enter should toggle expansion of the selected item, and in a dialog the tree needs to claim Enter through WM_GETDLGCODE. Alt+Up arrives as WM_SYSKEYDOWN with no notification, so I catch it there.

Because of this, the "raises nothing" check in the tree test no longer holds for F2. That block should cover only right-clicks and double-clicks on the same row, and its comment should say keys now go to the module. The F5 check stays as it is. Module-level tests should check which keys become which commands, including disabled commands being refused.